When the loader's check stops on a meter that has dropped off mid-conversation, the wizard sometimes blames the meter's battery or state instead of the link. This happens when a reply starts (the header byte arrives) but never finishes, for example when the cable is pulled partway through or the meter leaves its USB screen during a read. Any memory or device read that gets no complete reply in any attempt should count as a lost link. It tells us nothing about the meter, so the user should be told the connection was lost.

Right now `muda` means "no 0x10 header came to any attempt". In `Leer`, a local `cabecera` flips to true as soon as `espera.byte_igual(0x10, 1)` succeeds in any attempt, and `muda` becomes its negation. In `Leer_dispositivo`, `muda` starts true and is cleared the moment `byte_igual(0x10, 3)` matches, before the count byte and the data are read. So a reply that opens with its header and then stalls leaves `muda` false, even though the read failed. The wizard's `detenido` lambda only reports `enlace_perdido` when `!conectado || consultas->muda`. A half reply therefore falls through to the branch that judges the meter itself, which is the wrong diagnosis.

The header is the wrong signal here. What matters is whether a whole reply arrived. I'll replace the flag with `ultima_fallida`, meaning the last memory or device read produced no complete reply in any attempt. In `Leer` that is simply `!leida`, so the `cabecera` bookkeeping goes away and the result of `byte_igual` is no longer recorded. The header check still runs, and the `transcurrido() != 0` test still decides whether the attempt continues. In `Leer_dispositivo`, the flag starts true and is cleared only on the path where `completo` holds, just before returning true. I could keep `muda` and add a second flag for partial replies, but the caller only cares about one question: was the read good? Two flags would just invite mismatches.

The field's comment in the class and the lambda's comment both need rewording, and every other reader of `muda` has to move to the new name. That probably means a search across the project, since I only know of the wizard's use. Tests should cover three cases, for both read functions: a meter that sends the header and then nothing must set `ultima_fallida` and lead to `enlace_perdido`; a fully silent meter must do the same; a complete reply must leave it false. A success after earlier failed attempts must also clear it.